Log output no longer goes out synchronously from the thread that logs. It is queued and written by a background thread. Tests that capture standard output or error, through our capture class or GoogleTest's capture, can read before recent log lines have been written, so they see missing or partial text. Captures must include every line logged before the read.

The output capture's flush() currently only calls std::fflush on stdout or stderr, depending on fd_. That was enough while the log line writer called ::write on STDOUT_FILENO directly from the logging thread. The log module is now changing so that each output has a bounded buffer and its own writer thread. A line logged just before a capture is read may still sit in that buffer. So fflush alone no longer guarantees anything, and the capture's header promise that it catches every log line is false. I plan to call tavrin::utils::flushLogOutput() before the fflush in flush(). The header comment then needs to say the read includes every line logged before it.

Many tests use testing::internal::CaptureStdout/GetCapturedStdout directly, not our class, and they hit the same race. Rather than sprinkle a flushLogOutput call before each read, I'll add capturedStdout() and capturedStderr() helpers here that flush first and then call GoogleTest. The affected tests, such as the lorawan, worker, threadproxy and web ones, switch to those helpers. A useful test logs a line and immediately reads the capture, expecting exactly that line.